The pixel-read test for unsupported or unconverted reads depends on clearing the framebuffer to black and on the converter reading the first byte of the pixel. That couples it to GL clear behaviour. The test should check only how the read result is truncated and converted, without depending on framebuffer contents.

The test `APixelReadUnsupportedOrUnconvertedAnswersZero` first checks that `GR_D3D_GetPixel` fails and leaves zero when no `convertPixel` hook is installed. It then installs a hook that builds the result from the first byte of the pixel, -(p[0] + 0.75). For that value to be -0.75 exactly, the test clears to opaque black first. So the assertion rests on `gl.ClearColor`/`gl.Clear` working and on byte 0 being the red channel. Neither of these is what the test is about. The test is about -0.75 truncating to 0 and negative whole numbers wrapping to unsigned 32 bits.

I want the hook to ignore pixel contents and return -0.75 whenever it gets a non-null pointer. That lets me drop the clear. If the pointer is null, it returns 9.0, so a missing buffer shows up as a wrong value rather than a crash. I still need to confirm that the rest of the test (the negative whole number case further down) does not depend on the cleared framebuffer.